The card-entry screen's fade-in check, which climbs from an element up to the screen's direct child and waits for that child to be fully opaque, is copied by hand into more than one test. The example kiosk test and the Quick card-screen test should share one waiting check, so that both wait the same way and a fix reaches both.

In the kiosk test I now take numberInput and walk its parentItem chain until the parent is cardEntryScreen. That gives the child of the screen that holds the elements. Then I wait for that child's opacity to reach 1.0 through testing::waitForProperty. QuickCardScreen::fadedIn does the same walk against host.root. I am moving that logic into one testing helper, declared next to middleOf and drawnItemNamed. It takes the root and the item and returns false if the walk runs out of parents. That way, both callers keep their ASSERT or bool use.

The edge case is an item that is not under root at all. The walk ends on null, and the helper must return false, not dereference it. Opacity is compared with exactly 1.0, as it is today. Since this is a shared test helper, the check that matters is that both the kiosk flow and the card-screen tests still wait for the fade before they tap.